The CLI front end and the link library are tangled. Headers are included by bare name, so every source directory has to be on the include path, and it is not clear which component a header belongs to. CLI-only pieces such as the connect and TFTP-serve runners and the core-application helper sit in the link namespace. The connect command should resolve these by their component and belong to the CLI layer.

The connect command currently includes connect_session.h, core_application.h, link_commands.h and the rest by bare filename. It also qualifies ConnectOptions, EnsureCoreApplication and RunConnect with link::, even though its own code lives in mivo::cli. The core-application helper is being moved into mivo::cli. The connect and TFTP-serve runners and their options types probably belong to the CLI as well, so the link:: qualifiers in this command have to go. Genuine link pieces, such as ResolveLinkEndpoints, ProcessEnvironment, ConsoleLinkUi and SetupUsbLinkAddress, keep their link:: prefix. I'll use component-prefixed include paths: cli/ for session, core-application, exit-code and link-command headers, link/ for the console UI and USB address, and link/nl/ for the netlink config.

A using-declaration would avoid touching call sites, but it would hide where things live, so I'd rather fix the qualifiers outright. The TFTP serve command, the main entry points, the tests and the sources themselves need the same include rewrite. The build's include directories must point at the source root, which I still need to check. Compiling every target is the real test, along with running the existing link tests.